Cab instrument needles in the driver's desk can get stuck for good. If an instrument's target value is not a number, or is infinite, the inert-needle smoothing takes that value into the needle. From then on every later frame keeps it there, and the needle never comes back to a real reading. A bad value should never leave a needle stuck.

In Fuehrerstand::InstrumentWert, the lambda glatt moves Wert toward the target by (ziel - Wert) / s, where s is 1 or a share that depends on the frame length. If ziel is NaN, Wert becomes NaN. If ziel is infinite, Wert becomes infinite. Once Wert is not finite, every later step keeps it that way, because inf plus something finite is still inf and inf minus inf is NaN. The needle is lost for the rest of the run. Casting a double beyond float's range to float also gives inf, so a huge but finite ziel has the same effect.

I keep the fix inside glatt so every instrument that uses it gets it. A NaN target returns early and leaves the needle where it is. Other targets are clamped to ±numeric_limits<float>::max(), so an infinite one puts the needle at the end of any scale without becoming inf. If Wert is already not finite, as a leftover from earlier, I set it straight to the clamped target instead of smoothing, so the needle recovers. This needs <limits>. A test should pin down NaN, ±inf and a stale infinite Wert.